The category page tests set up their own canned answers for the program's user dialogs: the folder picker, notice messages and modal dialog execution. They also point the record folder at a temporary directory, and they undo all of this by hand in cleanup. A new window-level test that drives all four pages needs the same setup. Copying that block into every test file invites drift and missed teardown, which leaks overrides between tests. The wanted outcome is one shared way to answer dialogs and redirect records in tests. It should be set up in one line, removed in one line, and used identically by every test.

Today tst_CatePage does the whole setup by hand in init(). It calls CProgramFiles::setRecordFolderOverride with a "records" path inside the temporary directory. It keeps three members, m_notices, m_folderAnswer and m_execAnswer, and builds a QUserDialogs::Answers whose folder, notice and exec callbacks read from or write to those members. It then installs that with QUserDialogs::setAnswers. m_execAnswer defaults to rejecting every dialog. cleanup() has to remember to call QUserDialogs::clearAnswers and to reset the record folder override to an empty string before NoticeBoxes::closeAll().

The window test I am adding drives the start, edit, category and view pages through MainWindow. It scans a folder chosen through the folder dialog, exports, and runs the help and contact dialogs from the menus. So it needs exactly the same answers and the same record folder redirection. Copying the lambdas and member trio is the obvious route, but then every test file owns a private copy of global-state setup and teardown, and forgetting one line in cleanup leaks an override into the next test.

I'll pull this into a small RAII helper in a shared test header, AnsweredDialogs. It is constructed with the records path and exposes plain public members: folder for the path the folder dialog returns, notices for collected notice texts, and exec for the modal-dialog answer. The constructor installs the record override and the answers, and the destructor clears both. A test then holds a std::unique_ptr<AnsweredDialogs>, creates it with std::make_unique in init() and resets it in cleanup(). Teardown order follows from the object's lifetime rather than from the test remembering it. I prefer public members over setters because the tests already poke values in right before clicking, as in exportTo and the exec lambdas that count logins, and that style should carry over unchanged.

Because the helper installs the overrides, its constructor has to run before anything that touches CProgramFiles or the dialogs. In init() I create it right after checking the temporary directory, before the export folder is made. In cleanup() I reset it before NoticeBoxes::closeAll(), matching the old order. Within one test the notices can still be cleared between steps, and the places that call m_notices.clear() become m_answers->notices.clear(). The default exec must stay a rejection, or tests that never set it would suddenly accept dialogs. Tests such as cancelledLoginStartsNothing and uploadStartsOneUploaderPerFolder replace exec with their own lambdas. Those lambdas capture a local counter by reference, which works because exec is only called within the test body, even though the helper outlives the locals.

Everything else in this file is a rename. The notice comparisons in exportIntoExistingFolders, hostileNamesRefusedBeforeCopying, failedCopyReportedAndNotListed, uncreatableFolderKeepsPreviousSelection and backThenForwardAsksForNewExport read from m_answers->notices, and the folder assignments go through m_answers->folder. One QVERIFY2 line becomes too long and needs wrapping. The new header has to be listed wherever the test targets are built, which probably means the test build file, and I still need to check that.

No test checks the helper directly. What pins it down is that tst_CatePage keeps passing unchanged in behaviour, with the same expected notice texts, and that the new window test can run its scan, export and dialog cases back to back. That only works if each helper cleanly removes its overrides when it is destroyed.